Method 8 (deflate) entries are always read with the plain zlib inflater, even in builds that have ISA-L, which is faster on larger entries. Deflate reading should use ISA-L where the build has it, and should not get slower on small entries.

Today the maker table maps method 8 straight to MakeZlibInflater and ignores the StreamParameters. A build with TESSALY_WITH_ISAL still never uses IsalInflater for deflate. I am declaring one maker in this header that takes the entry's uncompressed size as an optional. I use an optional because the size is not always known. The table's method 8 entry then passes parameters.uncompressedSize to it. Callers get one place that decides, so no call site has to repeat the #if.

Small entries are the reason not to simply swap in IsalInflater. By the measurement noted in the maker's comment, an entry under IsalInflater::kWindow would be handed to zlib anyway, and keeping its input costs time. So the maker sends sizes below the window to zlib and sends unknown sizes to ISA-L. Tests should check both sides of the kWindow bound, the missing-size case, and a build without ISA-L.